Builds under AddressSanitizer or ThreadSanitizer take minutes to compile the widest register-held sweep kernels, because every load and store is instrumented. Sanitizer builds should compile in reasonable time. They should still exercise the same held and staged sweep code, and results must stay correct.

Today the AVX-512 struct hard-codes kHeld = 8, so a diagonal is held in 8 vectors, or 64 lines. The AVX2 path holds 4 vectors, or 16 lines. The dispatcher in sweepOf separately hard-codes stagedLines to 64 and 16. Under a sanitizer, the fully unrolled held and staged templates at these widths are very slow to compile. I can't simply turn the kernels off in checked builds, because then the sanitizers would not see them. So I cap kHeld through a macro from the shared header. In a checked build it clamps to kCheckedHeld. Otherwise it passes the width through unchanged. The templates stay the same, just narrower, and wider wedges are swept one vector at a time.

Once kHeld can vary, the staged-lines value must not stay a literal in sweepOf. If it did, stageable() would approve wedges wider than the held code covers. So each path exports its own function, heldLinesAvx512() and heldLinesAvx2(), returning kHeld * N, and sweepOf uses that. A test should check that heldLinesAvx512 returns 64 in a normal build and 32 in a checked build. It should also check that staged solves near the new width boundary match the in-place results.